The form test suites repeat the same test plumbing in each suite. Each one declares its own alias for control-id/text pairs. Each one writes out the query-case columns, types the texts, clicks, compares the message boxes and builds the "first second" row list by hand. Each one reads list headers and column widths with its own loop, checks "warned and nothing stored" inline, and spells out the same three failure cases for record-editing forms. The copies drift apart and make every new suite longer. The shared test helper header should offer these once, so suites state only what is specific to their form.

Today the shared helper header gives the basics: setText, a setTexts taking an initializer_list of char16_t ids, rowCount, listRow and listCell. Suites such as TestWeiJiC and TestSelectXiu go further on their own. Each declares `using Texts = QList<std::pair<QString, QString>>`. Each adds the texts/rows/message columns in its query_data and loops over texts calling setText. Each joins two listCell values per row with a space, and compares answerer.texts() against `message.isEmpty() ? QStringList() : QStringList{message}`. TestSelectXiu walks the ResultList's headerData and columnWidth itself. TestWeiJiC's failureCases writes "change: old record", "change: new record" and "delete" out in full.

I'll move each repeated piece into the header. The Texts alias moves there, with a setTexts overload for it, because QString ids from a data table don't fit the initializer_list of char16_t pointers. listedPairs, headers and widths replace the hand loops. boxes(message) captures the empty-means-no-box rule. addQueryCaseColumns and checkQueryCase hold the whole query case. checkWarnedUnchanged takes a snapshot, clicks, expects exactly that one message with a Warning icon, and compares the snapshot again. editorFailureCases builds the three cases from a change action and a remove action. The change case is listed twice, at write 1 and write 2, because a change writes the new record and then deletes the old one.

For the delete action I'll use a template, findAndDelete<Id>, over the suite's Id struct. Every editor form has Query, Delete and List ids, and the remove lambdas differ only in one field and its text. One catch is that failure cases are listed before the form exists. So the helper captures a reference to the suite's form pointer (`F* const&`) and reads it when the case runs, not at construction. Copying the pointer would capture null. I'll say so in the comment.

checkQueryCase does its QFETCH inside the helper, so it only works from a data-driven test whose columns came from addQueryCaseColumns. Suites that check more afterwards, such as WeiJiC comparing the emptied or kept conditions, fetch texts and message again after the call. That is fine in QtTest. checkWarnedUnchanged expects the answerer cleared beforehand, since it compares the full list of texts. The suites' existing cases should pass unchanged once migrated, and the failure cases keep their names and write numbers.